The recitation state and the records it holds (word boxes, page entries, verse entries) still carry Hungarian-style field names such as strSuraNo, blnOpening, lngCurVerse, intWordCount, udtWords, and word boxes with intLeft, intEntry and strMeaning. The prefixes repeat the type, some names are cryptic ("lngCurVerse" is really the current entry, "intNoofTimes" a repeat count), and they clash with the rest of the C++ code. Every field should have a plain descriptive name instead. Behaviour must stay exactly as it is, and every place that reads these fields, tests included, should keep compiling.

In WordMeaning::pointerMoved the code reads the shared RecitationState. It bails out when intWordCount is zero and shows the box unless blnMouseBusy is set. It then walks udtWords up to the smaller of the vector size and the count, skipping boxes whose intEntry is not lngCurVerse, and hit-tests the rounded pointer against intLeft/intRight/intTop/intBottom with half-open bounds. For the box that is hit, it draws a yellow-tinted copy of that region and sets strMeaning as the tooltip. Nothing here is broken. The need is readability: the prefixes repeat the type, and lngCurVerse misleads because it holds an entry index, not a verse number.

I am renaming the fields in RecitationState and in WordBox, PageEntry and VerseEntry rather than adding accessors or aliases. Keeping both spellings would only prolong the confusion. The struct is plain data, so a straight rename is cheap. In this function wordCount, mouseBusy, words, currentEntry, and left/top/right/bottom/entry/meaning replace the old names one for one. The logic stays untouched: the same min() clamp, the same half-open comparisons, the same raster op and fromCodePage(...).trimmed() call. Width and height are still right minus left and bottom minus top.

The rename has to reach every user of these fields. That includes the archive checker, which builds messages from page.firstEntry/lastEntry and from the word box coordinates; its message text must stay the same. It also includes the tests, which poke state().currentEntry and mp3Folder. I still need to search the rest of the project for remaining old names, probably in the playback and range code. A compile is the main check. The existing tests that open each sura and compare currentEntry, suraNumber, verseHeights and wordCount should pass unchanged, which pins the behaviour down.